In the linear analysis, the judgement of a load case is written straight into the load-case routine. That judgement covers settling at pivots near zero, the rigid-motion check, the backward-error verdict, and the statics, shear, large-displacement and unbalance warnings. It also borrows the analysis's own work arrays as scratch. This makes it hard to share the checks with the rest of the run and easy to clobber data by accident. Moving them should change no result, file or message. One more problem: when the integer work area is too small, the connected parts that hold near-zero pivots are silently skipped.

Today `linearCase` does everything after the first solution itself. It refines, then, when the factorization saw noisy pivots, runs `settle` and `pivotMechanism`, restarts the case, and commits the force pass again. After that it builds a `Verdict`, writes the results, warns about statics and shear beams, and runs `exactScale` when the cheap backward error is above `kBackwardError`. Last come the large-displacement and unbalance warnings, and then `sayVerdict`. What the factorization showed travels in a local `Factored` struct.

The storage is the fragile part. The pre-factorization diagonal lives in `a.iterv`. The committing pass's magnitudes sit in `a.solv.sub(0, nd)`. The noise parts are `a.iwk.sub(neqns, neqns)`, and are formed only when `iwk` has at least `2*neqns` words, so a large model with a short `iwk` gets no parts and the verdict loses its locality. `pivotMechanism` uses `a.dload` and `a.fint` as scratch, and `exactScale`'s room borrows `a.dload`, `a.fint` and `a.disp`. Each of these depends on knowing which array happens to be free at that moment.

I want the run's checks to be one object that owns its buffers: the diagonal, the magnitudes, the spare and scratch rows, and the noise parts as its own vector sized `neqns`. `linanl` creates it and hands its `diagonal()` to `skydcmp`. After factorization it calls `factorized(a, neqns, constrained, noisy, pairs)`, and each case goes through `checks.linearCase`. The alternative is to keep the logic in this file and just pass more arrays around. That keeps all the borrowing, and it leaves the checks unshareable with the incremental driver.

The catch is ordering. The checks must commit the force pass again when the case was refined or restarted. They must also write results between building the verdict and running the exact scale, because the exact scale may put the state back to the case's start. So I give the checks a small callback interface, and `CaseSteps` implements it here. `commit` runs `forcePass` with commit on. `writeResults` does the `finiteState` check, the residual trace, the copy of `ddisp` into `disp`, the fill of `unbal` from `resid`, the `fitsResultFiles` guard, `wrstep` and `prtres`, in the same order as now. `linearCase` keeps everything up to the first force pass and the refinement. It passes on whether it refined and how many steps that took, so that a refined solution still gets its second committing pass. `autocon` now takes `checks.constrained()` and `checks.diagonal()`. `kDofUnbalance` and `kWholeUnbalance` leave this file, presumably for the shared limits header, and the comment points to them. `Factored` goes away.

While I'm here, the warnings that loop over listing and screen become a single write through `screenAndListing()`. The loops in `warnLeftOut` and `warnNoCheckpoint` write the listing first. It still needs a look whether the combined writer keeps that order, since another loop elsewhere writes screen first.

Tests should pin down that the output does not move. A plain linear case, a mechanism case ending with `TermCode::mechanism`, a case with noisy pivots that settles, and a prestress or creep case judged only by the exact measures should each give the same result files, printed results and warnings as before. One case should also have a model whose `iwk` is shorter than `2*neqns` with noisy pivots. That case now gets its noise parts, so its verdict may legitimately differ and should be checked on purpose.